Helper code for the display texts and the tests currently reach straight into the processor's internal state. That includes the raw parameter values, the atomic engine version, the output gain, the tape engines, the block size and the sample rate. The processor's internals should become private behind a small read-only surface. The texts and tests should keep working unchanged in behaviour, so the processor can be reorganised without breaking its readers.

In this text file, `indiceBrut` reads `p.valeursBrutes.indice (choix)` and `texteEntree` reads `p.valeursBrutes.interrupteur (parametres::Parametre::lien)`. Both reach into a public member of the processor. `sonAncien` compares `p.moteur.load()` with 1. Everything takes a const processor reference, so the natural replacement is const accessors. `valeursParametres()` hands back the parameter value table, and `versionMoteur()` returns the loaded engine version. Behaviour stays identical: the jlimit bounds, the version-1 check and the LINK messages are all untouched. While here, I'll also let `avecVirgule` take its string by const reference. It only calls `replaceCharacter`, which returns a new string, so nothing changes in what it does.

The other option is to friend the editor-side helpers, and I don't like it. Two of them live in an anonymous namespace and would be awkward to befriend. Accessors also serve the tests. The tests still poke at `gainSortie`, `magnetophone11`, `tailleBloc` and `frequence`, and even write to `gainSortie`. I'll route those through a test-only access helper. Simple readers like `latenceMagnetophone()` and `transportEnLecture()` stay public. The existing tests should pin this down. Table pointers must still match `getRawParameterValue`, and `versionMoteur()` must follow `reglerMoteur` and the restored state. Other callers of these members probably exist and still need a look.